When someone passes a data directory after --dump, it is taken as a part name and rejected with a bare "no part" error. That message does not tell them they misplaced the directory. The error should keep its current wording and add a hint that a data directory goes after -d or before --dump.

DumpCommand treats every entry in names as a part. It asks PartOf for each one, and a result of 0 goes straight to Fail with "no part '<name>'" followed by the list of valid parts. A user who writes the data directory after --dump therefore sees their path called an unknown part. That is accurate but does not help, because the real mistake is where the argument sits. I don't want to guess about typos in general. I'll only add the hint when the rejected name is an existing directory, which I can check with std::filesystem::is_directory. I'll use the error_code overload so a bad or unreadable path just counts as "not a directory" and does not throw. The existing message stays word for word, and the hint is appended after a semicolon. Any other unknown name produces the same output as before.

For tests, the existing check that 'scores' produces exactly the old message stays as it is. A new case passes the temporary data directory as a part and should pin exit code 1 and the full text, including the "; a data directory goes after -d or before --dump" suffix.